After one very large Deriche blur, each worker thread keeps its full-size scratch buffer for the rest of its life, so memory use stays high long after the blur is done. Threads should keep scratch only up to a bounded size, so that ordinary-sized blurs still allocate nothing after warm-up.

RunDeriche takes a thread-kept DericheScratch, resizes its yp and rings vectors to fit the current call, and passes their data to WidthKernel. Because that scratch lives per thread between calls, one huge image leaves every worker that touched it holding the largest yp it ever needed, with no way to shrink. The rings buffer is sized by lanes, as r plus 5 times lanes suggests, so it is probably small. yp is the buffer that grows with image size, and it is the one to cap.

After the kernel runs, I check whether yp.size() is above a threshold of 2^20 doubles. If it is, I swap yp with an empty vector, which actually returns the memory, where clear() would keep it and shrink_to_fit() would only ask for it. Sizes at or below the cap stay kept, so the zero-allocation behaviour for usual sizes holds. I also update the struct comment. A test should check that an oversized blur leaves yp empty, that a normal blur keeps it, and that the output does not change.